Mirrored RLE8 draws (DrawMirrorH and DrawExMirrorH, in copy and stretch modes) put source column s at W - 1 - s, the exact mirror. A mirrored sprite's bounds expect the picture one column further right, at W - s, so mirrored sprites land one pixel off. Stretched mirrored draws should follow the same rule: scaled column c at W * scaleX - c. Rectangles passed to mirrored draws should be read in these coordinates too. Separately, draws whose kernel never depends on the colour key should not pay for the palette scan that checks whether the key can match.

Today plainGeo sets the mirrored offset to W - 1 - b.x. With no rectangle, the horizontal span runs from offX - b.w + 1 to offX + 1, so source column c shows at W - 1 - c. stretchGeo follows the same convention. With a rectangle, it truncates W * sx minus (rect.x + rect.w), then takes off b.x * sx to get kx. Without one, the span is {ws - bx - limW, ws - bx} and offX is ws - bx - 1. This is the exact mirror, and it disagrees by one column with where a mirrored sprite's bounds place the picture.

Shifting the destination x by one in the callers would not fix it. Mirrored rectangles are read in mirrored coordinates, so the convention has to live in the geometry; otherwise a rectangle would select different columns from those it names. So I move the convention itself. In plainGeo, offX becomes W - b.x, which carries the span along. In the unrectangled stretch case, the span moves up by one and offX becomes ws - bx. In the rectangled stretch case, the rectangle's right column u = rect.x + rect.w - 1 shows scaled column W * sx - u. That mirrors the unscaled rule, where column s lands at W - s. The rest of the kx and offX arithmetic is unchanged.

On edge cases: source columns 0..W-1 now map to 1..W, so a full-width mirrored draw needs one more destination column, and a rectangle of {0, 0, W, h} in mirrored coordinates now misses source column 0. The clipping against the bound and the zs/zd images runs on the shifted span, so clipping should still hold. The truncation checks in stretchGeo still reject values that do not fit. The header comment on imgRle8CTy has to state the new rule, W - s, and the stretched one, W * scaleX - c.

The key part: runKernel calls rle8KeyCanMatch whenever the key is on and the draw is at least 256 pixels. It does this even when the chooser is the fixed one behind Draw, DrawAlpha and DrawMirrorH, which ignores its keyed argument. That scan is wasted. I clear keyed when the chooser is that fixed one. It is defined later in the file, so it needs a declaration before runKernel to compare against. The kernel chosen does not change, only the work to choose it.

Tests should pin the new positions. With bound {3, 1, 5, 2}, W = 10, drawn at x = 5, source column 3 should land at 12 and column 7 at 8, for DrawMirrorH and both DrawExMirrorH modes. The rectangle {2, 0, 4, 4} should touch (3, 2) and come back unchanged. A forward line reversed should equal the mirrored line, one column right, on a destination 41 wide. The selector sweep's model must use the same mapping: r.x + r.w - 1 in the stretched case, and W - s for the same source columns in the unscaled case.